The module's symbol test only checks that logging and the `core::AnyBadAccess` symbols come from the host. The new motion frame source also calls the host's media-description, allocator and media-sample functions. The test should confirm that those resolve from the host libraries too, and are not bundled into the module.

Today `HostFunctionsComeFromTheHostLibraries` takes the module's undefined dynamic symbols from `DynamicSymbols(false)`. It expects exactly one entry each for `CoreLogPrint`, the `core::AnyBadAccess` constructor and its typeinfo. The motion frame source reads picture descriptions through `avcore::IMediaDesc`, sizes working frames from them, and builds an output sample. That probably means the module now relies on host entry points for creating and destroying media descriptions, for the default allocator, and for creating media samples. If any of those were linked statically or left out of the link, the module could carry its own copy or fail to load in the host. The neighbouring test that exports only GetServiceModuleInfo would not catch either case.

I'll extend the same loop rather than write a separate test, since the check is the same. The new names are `OVKAvCoreMediaDescCreateEx`, `OVKAvCoreMediaDescDestroy`, `OVKAvCoreDefaultAllocatorAcquire` and the mangled `avcore::OVKAvCoreMediaSampleCreate(int*)`. The mangled name must match the host header's signature exactly. Whether the build really links these dynamically still needs a look.